Reading an integer from an INI file should accept a 32-bit hexadecimal constant, written with "$" or "0x", whose top bit is set, such as $FFFFFFFF or 0x80000000. It should be taken as the signed value of those 32 bits, not rejected as out of range. Files that store flags or masks this way need to read back the value that was meant.

ParseProfileInteger is strict about the signed 32-bit range. "-2147483648" parses, while "2147483648" and a lone "-" fall back to the default. Hex input probably goes through the same range check, so $FFFFFFFF and 0x80000000 are likely refused as too large today and the caller gets the default. For a hex constant that is wrong. Such values usually stand for bit patterns, and the expected reading is the 32-bit wrap: $FFFFFFFF becomes -1 and 0x80000000 becomes INT_MIN.

I want the wrap only for hex, and only up to 32 bits. Decimal overflow keeps falling back to the default, so the existing decimal checks still pin that down. A hex value wider than 32 bits should still be rejected rather than truncated; I need to check how the parser handles that. The tests should cover both prefix styles: $FFFFFFFF must give -1 and 0x80000000 must give -2147483647 - 1. The decimal cases stay next to them so the two rules cannot be mixed up.